The primary button's soft shadow disappears whenever the button sits in a row or column that is exactly its own size, which is the usual layout. The shadow should show beyond the container however tightly it holds the button. It should follow the button as it moves, hides or scrolls, and it should never block clicks. Secondary buttons stay without a shadow.

Today a QGraphicsEffect subclass, DesktopButtonEffect, paints the shadow and the pressed scale around the button's own drawing, and boundingRectFor enlarges the painted area. A widget still only paints inside its parent, so when the parent row is exactly the button's size, the shadow is clipped away. Growing the effect's bounds cannot fix that, and neither can asking every layout for margins. I will replace the shadow with a separate widget. It finds the nearest ancestor that holds the whole neighbourhood: the viewport of the enclosing scroll area if there is one, otherwise the window. It lives there, transparent to mouse events, and is raised and placed from the button's mapped geometry.

The button keeps a QPointer to it, because the shadow is reparented and may be destroyed with its host. That is also why the button gains a destructor. The shadow has to watch the button and every container between the button and the host for moves, resizes, shows and hides, and must re-track when the button is reparented. It must also re-raise when the host gets new children. A test should place a primary button in a row exactly its size and check the following. The shadow darkens pixels below the row and goes with the row when it moves, leaving the old spot clean. The secondary button casts no shadow. childAt in the shadow area returns nothing. Hiding the row clears the shadow.